The fake Flickr server used by the tests cannot stand in for the app's start-up token test. That test is a signed REST GET (flickr.test.login) sent when a kept sign-in is found. The fake only serves the token exchanges, uploads and REST POSTs. Tests also cannot swap in a different answer for the token test or for the access-token exchange. That leaves cases such as a refused token at start-up, or a token test answered after an upload has ended, without coverage.

The fake should answer a REST GET with "ok" and the user's name. It should record it in its calls as "rest <method>", like a POST. Tests should be able to replace the answers to the token test and to the access-token exchange, just as they already can for uploads and posts.

Today `answer` handles the request-token and access-token exchanges, multipart uploads, and REST calls sent as POST. The POST branch reads its fields from the form body. There is no branch of its own for a GET on /services/rest, so the start-up token test gets no proper answer from the fake. On overrides, `setUploadReply` and `setPostReply` each take the mutex and assign their own optional. The access-token branch checks `oauth_token` and `oauth_verifier`, answers 401 if either is wrong, and otherwise always builds the same 200 body with fullname and the token pair.

I am adding a GET branch next to the POST one. The method name comes from the query string after the '?' mark, using an empty string when there is none. A parse failure falls back to empty items through `valueOr`. The branch records "rest <method>" in `m_calls`. It runs the same `check` the other paths run, with no extra fields. It returns `m_getReply` if one is set, or else an "ok" rsp holding a user element with the username "ann".

The access-token override goes after the token and verifier check, so a wrong verifier still gets its 401 and the fake keeps testing what the app sends. Four setters that differ only in which slot they fill would repeat the lock four times. So a private `setReply` takes the slot by reference and holds the lock in one place, and each public setter becomes one line. The header needs the two new setters, the two slots, the helper's declaration, and a note that "rest <method>" now covers GET as well as POST.

The upload tests should pin down the order of calls in the history: "upload", then "rest flickr.photos.setMeta", then "rest flickr.test.login". They should also cover a code 98 "Invalid auth token" answer. In that case the login should be forgotten, the "API Failed" alert shown, and no new sign-in or upload started.